Two things about the Layouts tab need settling. Cell choices made in an earlier run should come back when the same layout is opened again. Each stored choice belongs to its cell by position. A choice that names a camera the site no longer has should leave that cell empty so it can be chosen again.

When the layouts file is missing or unreadable, the tab now says only "No layouts". The operator cannot tell why. The message should name the file that cannot be read, so the fix is obvious without digging through logs.

The layout page tests start the program once per suite, in the `once` lambda in `SetUpTestSuite`. The program's singletons are created there, and they open the local store. Today nothing puts earlier cell choices in that store, so nothing shows whether a second run brings them back. To test that, I need rows in the store before the program first opens it. I will write them in a small helper called at the very top of that lambda, ahead of `gst_init` and `createSingletons`. Writing them after the store is open would miss the restore step entirely.

The helper finds the store through `QStandardPaths::AppDataLocation` and creates the folder if needed. It opens `objects.data` through the QSQLITE driver under a connection name of its own, `layoutstest`, so it cannot collide with the program's default connection. The `QSqlDatabase` handle lives inside an inner scope, so it is gone before `removeDatabase` runs; otherwise Qt warns that the connection is still in use. I create the `layouts` table with `IF NOT EXISTS` and the columns I expect the store to use: name, serialStream, viewName, numRows, numCols, rowspan, colspan. I still need to check these against the store's real schema. If they differ, the seeded rows would be ignored or break the program's own table creation. I should also confirm that the test environment points AppDataLocation at a throwaway place and not a real user folder.

The seeded rows are for "Side by side", a 1×2 layout. The first row names `CAM-GONE`, a serial the demo site does not have. The second row names `CAM-02` with its `default` view. This order pins down two things at once. Restoring goes by position, not by filling the first free cell. A missing camera does not shift later choices forward, and it does not fail the whole layout.

The assertion sits in the existing chooser test, right after the drawn-layouts check. It opens "Side by side" with two cells and waits until cell 1 shows `CAM-02/default`. I use `startsWith` because `cellShows` adds " recordings" when a cell does not hold exactly one video element. Then I check that cell 0 shows "empty". This check must come before the test chooses anything for that layout itself. Otherwise its own choices would hide the restored ones.

For the missing-file case, the expected text becomes "No layouts: the layouts file <path> cannot be read.", built from the test's own `layouts.txt` path. That is the exact string the page must produce. The check that the log holds exactly one "cannot be read" message stays as it is. `openLayoutsTab` currently waits only for a visible `layoutsGrid`. That can never happen when there are no layouts, so I will let it also accept a visible `layoutsEmpty` label. The helper then works for both kinds of test.

Elsewhere, the end-to-end harness needs a layouts file in the program's working folder, because the program reads its layouts from there. It will copy the sample file into `work/layouts.txt`. Preview players or encoders started from the pages should also end when the program quits. Those changes belong to the other files, not to this test file.